Batch runs need to support the new review-style report, not only the plain table report. Today each document's report stream is opened without knowing which kind of report was asked for, and the report never learns the source and target file names. The analyser is started only for tables or morpheme scores. The results index looks the same whatever the report kind. With review reports, each per-document page should carry its own file names, and the batch index should also draw its charts, so reviewers get one consistent overview.

Right now RunDocument opens the report stream around the writer alone and passes options.compare unchanged into CompareLinePairs. Every document in the batch therefore shares one CompareOptions and carries no per-document names. In RunBatch, needsAnalyzer is true only when writeTables is set or the scores are CharsAndMorphemes. WriteBatchIndex receives stats, listed and hasReport, and nothing about the report kind.

In each document I will copy options.compare and fill in sourceName and targetName from document.source and document.target. The shared options stay const, and the worker threads never write to a shared struct. The stream gets options.compare.report so that it knows which kind it is writing. I am keeping the existing rule that every report byte goes out through hooks.reportBytes, and I will reword the comment on the unused string to say "report" rather than "tables". For the analyser, I will not add another condition to the inline expression. Instead I will call CompareNeedsAnalyzer, so that batch and single-document runs probably agree on when a back-end is needed, including for review reports. The index gets a flag set to report == ReportKind::Review. The RunBatch header comment then has to say that with review pages the index draws its charts too.

Tests should check three things. First, a batch with review reports produces per-document pages that name their own source and target files, not a neighbour's. Second, the analyser starts whenever CompareNeedsAnalyzer requires it. Third, index.html contains the charts only when the report kind is Review. Stopped runs should still leave no summary files.